Several source files each carry their own private copy of the same small helper. It sets the model exception with a message and returns -1. The copies are identical today, but nothing keeps them that way. A change to how model errors are raised would have to be made in five places, and it is easy to miss one. The goal is to raise model errors one shared way across the extension, with the same messages and return values callers see now.

In this file, an anonymous-namespace `modelError(const char *msg)` calls `PyErr_SetString(nvy_model_exc, msg)` and returns -1. `check_setCtrl` uses it to reject wrong-typed control values and unknown IDs. `problem_getInfo_single` calls it in its default case and then returns nullptr. The same four-line function also appears in the nested-array walker, the expression accumulator, the Sum/Prod/Dot operand code, and the control-name lookup code. Nothing is wrong with any single copy. The problem is the duplication.

I am deleting every local copy and calling one shared `nvr_model_error` everywhere, declared in a common header next to the other `nvr_` helpers such as `nvr_for_each_element`. I could keep the local names as thin wrappers, but that would leave five definitions to keep in step. Renaming the call sites is mechanical and makes the shared origin obvious. The shared function has to keep the exact contract: it sets `nvy_model_exc` and returns an int of -1. Several call sites depend on that. Some return it directly. Some use the comma form `nvr_model_error(...), nullptr`. Some ignore the result and return nullptr on the next line. I still need to confirm the header is included in each file and that the name does not clash with anything under the `nvr_` prefix.

A test should pin down behavior that must not change. Setting a string control to a non-string, or to text containing a zero character, should still raise the model exception with the same message. An unknown control ID in get and set, and a mixed-case control name, should also still raise it with the same message.